The placement tests for the companion window have drifted from the style the rest of the test files follow. The anonymous namespace opens and closes with blank lines, the last row of the case table ends in a trailing comma, and the comment over the "both whole and apart" test runs three lines where one would say it. Other test files are being trimmed to match, with short one-line comments and no trailing commas. This file should get the same tidying so the suite reads the same everywhere. No test should change in what it checks.

The file holds the `PlaceCompanion` and `KeepsItsPlace` tests inside `namespace pp` and an anonymous namespace. Today there is a blank line just after `namespace {` and another just before its closing brace. The table in `BesideTheMainWindowMovedOverAsLittleAsItMust` ends its last entry, the "as far either way" case, with a trailing comma. The test `BothWholeAndApartWhereverTheyFit` has a three-line comment. It explains that on any work area wide enough for the main window and the narrowest companion side by side, at any resolution, both are whole and apart. It adds that on a smaller area both are still whole and overlap only by the room that is missing. The matching test files are getting the same treatment: single-line comments, no blank line after `namespace {`, and no trailing comma on the last row of a case table.

My plan is to drop the two blank lines and remove the trailing comma. I will keep the alignment so the `// as far either way` note still lines up with the notes above it. I will also shorten the comment to one line that keeps both halves of the claim. Where both fit, they are whole and apart. Where they do not, they are whole and overlap only by what is lacking. I want to keep the overlap bound in the comment, because that bound is what the loop over dpi values and widths actually checks. Dropping it would make the comment promise less than the test does.

None of this touches the expected rectangles, `SizeAt`, or the loops, so the tests should behave exactly as before. No new test is needed. I only need to rebuild and check that these tests still compile and pass. The trailing-comma removal is the one edit that touches code, and it is harmless in an aggregate initializer.